The query dataset can only edit rows that are already in the result: Edit, Post and Cancel work, but a user cannot add a new row, remove one, or reread the rows from the server. Grids built on it therefore cannot offer insert, delete or refresh. I want Insert to put a blank row before the current one, filled from table defaults when posted, and Delete to remove the current row from the table. Delete must fail, keeping the row, if the table no longer holds it as read. Refresh should rerun the statement and return to the same record number.

Today TPgQuery addresses every row by its index in the row source. RowValue, PreviewValue, Reach, First, Last, RecordCount and IsEmpty all ask FSource->RowCount() directly. FPosted, which holds the values written back after an update, is keyed by that index, and so are the large-object caches. The only writing state is dsEdit, and Post does all the work inline: it builds the change list, writes new large objects under a transaction scope, calls TPgRowUpdater::Update, and copies the returned row into FPosted[FCurrent]. Nothing can change which rows the dataset shows.

The core of the problem is that inserting or deleting shifts positions. If FPosted and the large-object cells stay keyed by position, one delete makes every later posted row show the wrong values. So I separate the shown position from a row id that never changes. A row map (FRowMap) turns positions into ids and back. It remembers inserted ids, which TPgRowMap::IsInserted recognises and which the source never holds, and deleted rows. ShownRows() becomes the count all navigation uses. RowValue and PreviewValue turn the position into an id once at the top and key everything after that by id. RecordCount adds the map's growth to a server-side total. The map is cleared in Activate and Close. I considered editing the row source itself, but it streams from the server and fetches lazily, so keeping a thin overlay is cleaner and leaves fetching alone.

For writing, I split Post into WriteRow and KeepPosted so insert and update share the large-object handling, the error callback path and the capture of returned values. In dsInsert WriteRow calls TPgRowWriter::Insert. Post inserts even when nothing was typed, because the table's defaults should still make the row. Update now also receives the values as read, so a row the table no longer holds as it was read can be refused. Delete passes the same read values to TPgRowWriter::Delete, and only drops the row from the map once that call returns. A new Editing() helper covers both dsEdit and dsInsert, and the field accessors, SetFieldValue and CheckBrowseMode switch to it. Edit also has to accept a row that was inserted and posted: the source does not hold it, but FPosted does.

Several edge cases need care. Insert on an empty result uses position 0, because FCurrent is -1 there. Delete while inserting only cancels. Cancel in dsInsert drops the phantom row through DropCurrent instead of LeaveEdit. DropCurrent first tries Reach so that a later unfetched row can fill the gap. Otherwise it clamps to the row before, and an emptied dataset ends with FCurrent at -1 and Eof set. Posted values and large objects are forgotten by id, not by position.

Refresh needs a statement to run again and a bidirectional cursor. It cancels any edit, closes, reopens and seeks the old RecNo. If that lands on nothing it goes to Last. CanRefresh tells callers when rows came from a script with no statement of its own.

Tests should cover these cases. Insert then Post shows the server-returned values at the inserted position and bumps RecordCount. Cancel on an insert restores the old rows and count. Deleting a middle row moves to the next one. Deleting the last row moves to the one before, and deleting the only row leaves the dataset empty. Posted values stay with their row after an earlier row is deleted. A Delete or Update against a row changed on the server fails and keeps the row. Refresh returns to the same record number.